When the local model answers more slowly than an environment step takes, the route calls predict once per group as each observation arrives. Each call costs about the same for one lane as for eight, so a slow model is paid for again and again within one round. Lanes of the same round should share one call in that case, without holding up runs where the model is fast and without stalling indefinitely on a slow environment operation.

Right now the selection strategy only gets the waiting groups and the count of environment operations in flight. PassThroughSelection returns every waiting group, so each arrival triggers a grouped predict of its own. It has no notion of timing, so it cannot tell when waiting would pay off. I am adding two default no-op hooks to SelectionStrategy, predict_took and env_operation_took. The route already sees each PredictOutcome and EnvOperationOutcome with its elapsed time, so it can report them at the same points where it handles them. Existing strategies stay as they are. PacedSelection keeps an exponential average of each duration, seeded by the first sample and moving one eighth of the way toward each later sample. It holds only when both averages are measured, predict is slower, and operations are still out. A hold lasts at most twice the average environment time. After that it releases everything and resets the hold start. With nothing in flight it never holds, because nothing else could arrive. The local run installs it as its runner's strategy.

The test should pin down these cases:
- Nothing measured: every waiting group is released.
- Model faster than a step: every waiting group is released.
- Slower with operations out: nothing is returned.
- Zero in flight: every waiting group is released.
- A hold started with one op out: it is released again once twice the step time has passed, which a short sleep past 2 × 200 µs covers.